A teacher presenting a lesson has no way to draw over the page. Teachers want to mark it with pens, using undo, clear and an eraser. The ink should lie over whatever the lesson draws and stay through the page's steps. It should go away when the page itself is cleared, whether by the layer's clear or by a white box that clears the page. It should also survive a save and load of the place, and every host should draw it the same way.

Today the display list holds only entries. `add` clears them on a Cls command and sets `cleared_`. It drops commands that fall off the page. Then it decides whether a white box or white redraw erases. `reset` empties the entries, and `save`/`load` write and read only the entries with their coats and cut-from commands. Hosts draw a page by walking `entries()` themselves. There is nowhere to keep strokes, and no shared order for drawing entries and ink.

I'm giving the list a `PageInk` member called `strokes_` that sits beside the entries. It has to be cleared in the places where the page is treated as gone: in the Cls branch, and in `reset`. It also has to go when a white box clears the page. `clearedBy` already recognises that box, so I check it after the on-page test. A box that is clipped away then leaves the ink alone. The strokes are saved after the entries and loaded back in the same order, before the entries are moved into place. I'm not keeping a separate ink layer in each host, because the ink's lifetime is tied to the page's clears and the list is the thing that sees them.

For drawing, a single `forEachDrawn` visits the entries and then the strokes. When an area is given, it visits only those whose bounds overlap it. That lets a host redraw only the area that an ink action changed. To make this work, `LogicalBox` probably has to move to the ink header.

Tests should pin down these cases:
- Ink survives ordinary adds.
- Ink is dropped by Cls, by a page-clearing white box, and by `reset`.
- Ink is kept when that box is clipped off the page.
- Ink round-trips through save and load.
- `forEachDrawn` yields strokes after the entries and respects the area.